The SQLite case-fold function's fast path lowercases ASCII bytes inside a loop that can reassign the same byte array it is iterating over. That is fragile and hard to follow. It should be restructured for clarity, with identical results for ASCII and non-ASCII input.

Right now caseFoldFunction copies the input into a QByteArray and walks it by reference, lowering 'A' to 'Z' in place. When it meets a byte at or above 0x80, it overwrites folded with the Qt case-folded UTF-8 of the whole text and breaks. The immediate break means the dangling reference is never touched. Still, replacing a container inside its own range-for is a trap for anyone who edits the loop later. Bytes that were half-lowered get thrown away, which is correct but only by accident.

I'd split it into two steps. First, std::all_of checks whether every byte is below 0x80. Then the code picks QByteArray::toLower() for pure ASCII or the QString toCaseFolded path otherwise. Since only ASCII reaches toLower, any Latin-1 handling in it does not matter. Empty input makes all_of true and gives an empty result. Tests should cover mixed-case ASCII, ASCII uppercase before a non-ASCII character (the whole string gets folded), and empty text.